The test that checks a 10 GB application file only proves the checker avoids reading the whole file by requiring the run to finish within two seconds. That wall-clock limit is fragile: a slow or loaded CI machine can miss it while the checker behaves correctly, and a fast disk or cache could let a full read slip through. The test should instead confirm directly how much of the file the checker reads. The checker should read only about the first 400,000 bytes plus a small amount to confirm the size. Where that cannot be measured, the test should still catch a hang.

Today each case in A10GigabyteFileIsCheckedByItsFirst400000Bytes writes a sparse 10,000,000,000-byte vud_mcp.ma and calls expectReport with kLargeFileSeconds, which is 2. The comment beside that constant explains the idea: reading to the end takes tens of seconds, so finishing in two means the checker stopped early. That mixes two things, the report text and a timing bound. The timing bound is the weak part. It fails for reasons unrelated to the checker, and it only loosely reflects the real claim, which is about bytes read.

On non-Windows hosts where strace can trace, I want to run the checker under strace and count what it actually read from that one file. I filter with -P vud_mcp.ma, limit tracing to read, pread64, readv, preadv and preadv2, and pass status=successful, so failed calls ending in -1 never enter the sum. A small parser walks the log line by line, finds the last ") = " on each line and adds the number after it. Lines without that marker, such as exit notices or unfinished calls, add nothing. A resumed line carries the marker, so its count is still included. The bound is at most 400000 + 65536, one 64 KiB block beyond the image for the size check, and more than zero. The lower bound matters because a wrong path filter or a broken strace would otherwise pass with a total of 0. I write the log as strace.log in the scratch folder. The -P filter matches by path, and the checker opens only the application files by name, so the log does not count itself.

The same run still has to produce the expected report with status 0 and empty stderr. It is also bounded by kHangSeconds, so a stall is still reported as a timeout and not as a hang of the suite. It probably makes sense to use the testing support's strace helpers (whyStraceCannotTrace, checkerUnderStrace, runProgram, readFile), though I need to confirm their signatures. checkerUnderStrace returns a command whose first element is the strace binary, so I split that element off before calling runProgram. Once a case is checked this way, it continues to the next one.

When strace is missing or not permitted, and always on Windows, the case falls back to expectReport. With the two-second bound gone, it uses kHangSeconds there too, and kLargeFileSeconds and its comment go away. The fallback no longer proves the checker avoided a full read. It only guards the report text and against a hang. The byte count under strace is now what pins that behaviour down. The parser belongs under the non-Windows guard.